When the app creates the folders that hold its store, its autostart entries or the pictures it shares, any missing parent folders are made with the default mode. Under a loose umask, other users can read them. Every folder the app makes on the way should belong to the user alone, whatever the umask, and folders that already exist should be left as they are.

Right now ensurePrivateDirectory creates only its final directory with 0700. It builds the parent with QDir().mkpath, which uses the process umask, so with umask 0 the intermediate folders come out world-readable. Other callers, such as the store opener, the autostart installer and the share folder, probably call mkpath directly and have the same gap. Tightening afterwards with chmod would leave a window, and it would also change folders that existed before. So I'll add a makePrivatePath that walks the cleaned absolute path one component at a time and calls ::mkdir with 0700. That way the mode is set when each folder is created. EEXIST counts as fine, so existing folders stay untouched, and at the end the path must be a directory.

ensurePrivateDirectory will use it for the parent, and the other callers should switch to it as well. Tests should run under umask 0 and check that every created ancestor is 0700 and that the files are 0600.